Decoding a frame's string that holds many escapes (a message with line breaks, quotes, unicode) makes the output buffer grow again at each escape. That is wasted work on a hot path. Strings with escapes should be decoded without repeated regrowth, with results unchanged at every offset.

Today read_string clears out and then loops. It finds a plain run with plain_run, appends that run, and handles the escape that stops it. Each append past capacity can reallocate, so a message full of \n escapes grows its buffer step by step. I want to reserve once, the first time a run ends on a backslash. What is left of the frame, end - p, is an upper bound on the decoded length, because an escape never decodes to more bytes than its source text. I reserve only when capacity falls short of out.size() plus that bound, so a buffer reused across calls is not reallocated again. I could have reserved end - p up front for every string, but most strings have no escape and are short. A large reservation at each key would waste memory, so I tie it to meeting a backslash.

The decoded result must not change, and escapes that fail to decode, like \x or \u12, must still be rejected. The existing test already compares against the general reader for a list of specials at each offset from 0 to 40 leading 'a's. I add one special that packs many escapes together: \n, \t, \", \\, \u00e9, a surrogate pair and \n again. That case hits the reserve, then appends and decodes one escape after another past it, at every alignment.